Writing an organisation's data file from a large query is slow and memory-hungry, because the rows are pulled one at a time through the query objects. The wanted behaviour is for the datafile writer to read rows in blocks when it can, with output byte-for-byte identical to what the row-by-row path writes. That has to hold across many blocks, very long texts, NULLs, Chinese and markup characters, dates, timestamps, decimals, big integers, booleans and a binary column. No temporary file may be left beside the data file. Users must be able to trust that the faster path never changes their files.

Today the datafile writer takes each table's rows through the query objects, which hold every row, and writes them one by one. A faster path is coming that reads rows in blocks straight from the ODBC statement (the new bulk support in common/OdbcBulk). The risk is that it formats some value differently from the existing path. Likely places are a long text read apart from the bound buffer, a timestamp with fractional seconds, a decimal, a bigint beyond 32 bits, or a NULL. The other risk is a boundary case between blocks. The writer's output must not change, so I want a test that compares the two paths directly. Checking a fixed expected file would catch less.

The test builds one SQL over generate_series(1, 3000). It covers a NULL every third row, '张三<&>' text, dates, timestamps stepped by 1.5 seconds, n / 8.0, n times 3000000000, TRUE, and an occasional repeat('长文本', 900). That note is well past the 1024-character bound width, so it forces the separate long-value read. It also has a bytea column and a :CODE parameter. I add two tables: A01 keeps the bytea column, and A02 has it stripped. As I understand the reader, the bytea column keeps the QSqlQuery off the block reader, so A02 is the table that actually exercises block reading. I run everything twice, once through addTable with viaAdoQuery false and once with it true, each run in its own QTemporaryDir.

The test pins down four things. SaveOrg must succeed. The directory must hold exactly 001/data.xml, so no temporary file is left behind. The file must be over a million bytes, which means many blocks really were written. The bytes from both runs must match exactly. I compare with EXPECT_TRUE on ==, so a failure does not dump megabytes of output. The bench files also change to set the new path against libpq COPY and fetch baselines, but that is separate from this correctness check.